When an upload cannot even start because the checks before it fail, such as fetching the portal, the current user or the destination folder, the log only says that the information could not be fetched. It gives no cause. The user and support cannot tell a wrong ID or password from a proxy refusal, an untrusted certificate or a server that cannot be reached. The log should record the reason along with the message. The reason should also be kept so the user can be shown a short one-line explanation.

Today Prepare in CRestUpload runs three checks through `checked`: GetCurrentPortal, GetCurrentUser and GetFolder. When one fails it logs a fixed Japanese message at LogError and returns false. After the user or folder failure it also tallies the hot folder. The CRestResult, which holds the status and the transfer outcome, is dropped, so the log never says why the check failed.

The connection test dialog is getting the same treatment through the shared ConnectionFailure helpers. FailureReason gives a short line a user can read, and FailureLogText gives a fuller form for the log; the tests show it carrying libcurl detail. I'll reuse both and not write a second mapping here. A small private helper, checkFailed, takes the message and the result. It stores FailureReason in a new failureReason_ member and logs the message, a space, then FailureLogText. That keeps the three failure branches alike, and each keeps its own return and tally. The header gets a failureReason() accessor, empty when nothing failed, for whoever reports the run. The callers that show it to the user probably still need wiring, and I need to look at that.

Only these pre-entry checks set the reason; failures on individual entries leave it alone, as the accessor's comment says. The tests for the mapping belong with the REST client. They should pin a 401 to the ID/password reason, a truncated reply, an untrusted certificate, an unreachable host, and a proxy refusal or a missing proxy to their own reasons. That way the text users see here stays stable.